Closing a VISA resource manager does not close the sessions opened through it, so instruments can leave sessions behind. Closing a manager should close every session opened through it, and nothing else. The simulator-driven DMM test should check that the manager's close takes both sessions with it, rather than expecting Close() to return true.

The DMM test running against the simulator checks `QCOMPARE(dmm->Close(), true)` before deleting the driver. Once closing a manager also closes the sessions opened through it, the driver's own later close of its instrument session will probably find the handle already gone. It gets VI_ERROR_INV_OBJECT, and Close() then reports false. The other driver tests note this too. Asserting true would pin behaviour that no longer holds, and asserting false would couple the test to the order in which the driver closes its sessions.

What matters is that both sessions, the manager and the instrument, really go away. So I take `visa::SessionTable::instance().openCount()` before calling Close(), ignore its return value, and compare the count afterwards to the earlier count minus 2. Using a relative count keeps the check independent of sessions opened elsewhere in the process. This needs the SessionTable header included in this test. After that, deleting the driver should close again without harm, as the Pwr test's comment says.